The end-to-end test session always runs against the demo folder, so a test cannot drive a game folder it built itself. The session should accept a built game folder and use the demo only when none is given.

Today the constructor of DemoSession records the current GameFolder() in previousFolder_, unconditionally calls SetGameFolder(DemoFolder()), then removes the save files for each slot from 1 to kSaveSlots. Tests that want their own content, such as a folder produced by the demo builder, have nowhere to point the session. I'll add a second constructor parameter, a folder string that defaults to empty. I'll keep it after the pixel format so existing calls that pass only a format, or nothing, still compile and behave as before. An empty string means "use the demo", so the default path stays the same. The folder is set before the save cleanup, so stale saves are cleared in whichever folder is active. Restoring previousFolder_ on teardown probably still works for both cases, but that needs a look.

I'm also including the save-file and game-rules headers. The session will probably need them for helpers that free functions such as LogPathFor have moved into. A test should build a small game folder, open a session on it, and confirm the game loads that folder rather than the demo. It should also check that saves left in that folder are cleared.